The machine settings dialog has no place to say what makes a mark and how wide it is: a router's tool, a laser's spot and line interval with the controller's S max, or a cutter's blade offset and overcut. Those settings are checked when a job is written, but the user cannot enter them in the dialog. The laser power box also does not follow the controller's range. The dialog should show the tool settings the chosen profile uses and keep them with the other settings. It should limit the power to the S max, and every field should carry a tooltip.

Today MachineDialog builds a form of profile, rates, safe height, passes, line numbers and travel order. formSettings reads only those fields, and setSettings fills only those. Nothing in the dialog touches settings.tool. The other checks now validate tool sizes per dialect: V-bit angle and tip, end mill diameter and stepover, spot width, line interval, S max, blade offset and overcut. laserPower now refuses a power above sMax. A user who runs into one of those refusals has no field to fix it in, and focusSetting on a tool setting has nothing to focus. fieldOf currently returns m_passes as the fallback after the switch.

Several dialogs probably need these tool controls, so I keep them in a separate ToolFields object rather than adding a dozen members here. It adds its rows to the same form, before the buttons, with m_unit. The dialog then asks it to set, read, show a dialect, and map a MachineSetting to its widget. In fieldOf, Passes returns m_passes explicitly, and every unmatched setting falls through to m_tools->fieldOf. Tool settings can then be focused and greyed the way the others are. showProfile hands the dialect to m_tools->show so each profile shows or disables the fields it uses. A shared setControlToolTips runs once the form is complete.

The power box is bounded by boundPower, which connects to the S max field's valueChanged. It sets the maximum to sMax and uses 3 decimals below 100 (a 0–1 style controller) and 0 otherwise. The order in setSettings matters. The tool must be set and the power bounded before m_power is filled. Otherwise a power above the old maximum would be clamped by the spin box before the new S max takes effect. m_filling is already true at that point, so this should not count as an edit.

Tests should pin a few things. Settings round-trip through set and form with the tool intact. Changing S max changes m_power's maximum and decimals on both sides of 100. A loaded power equal to a large S max survives. focusSetting on a tool setting reaches its widget. Tool fields the profile does not use are disabled when switching profiles.